Moving a file to the Trash currently blocks the user interface. When the Trash cannot be set up, the platform's move can also "succeed" into stray folders under the working directory. The move should go through the desktop's real Trash, off the main thread, and fail cleanly with the system's own reason.

Today moveFileToTrash relies on the platform's move. Where the Trash cannot be made, that move can report success after putting the file into a "files" folder under the working directory. Our code then moves the file back, cleans up what was left behind, and reports the generic "The Trash could not be used for this file." The move also runs synchronously on the main thread, so a stalled network volume can freeze the app. I will switch to GIO's local trash implementation, which is what the file managers use. It creates the user or volume Trash when missing and writes a properly escaped .trashinfo, with no session bus or helper involved.

Because it blocks, the model will run it on its own thread with a time limit. A test can inject a different mover. The failure text then becomes GIO's own message, which contains the file path. The test data therefore carries a %1 placeholder for the path, and each test that confirms a move has to wait with QTRY until trashMoveRunning() is false. The tests need to pin down the exact failure text when the data folder is a plain file, and confirm that a cancelled confirmation never starts a move.